Building the analysis source's in-memory tables is slower and heavier than it should be. Every vocabulary row is allocated on its own and kept in a hash map. Every distinct lower-cased headword gets its own small vector inside a hash. The stems are re-sorted even though the database already delivers them in order. Lower-casing also copies text that has no capitals in it. We want the build to make fewer allocations and to touch less memory, while lookups return the same rows in the same order as today. The main cost is startup time and memory.

Today Aufbauen reads each vocabulary row through VokabelAusDatensatz into a fresh unique_ptr and stores it in an unordered_map keyed by id. It also appends an entry to stichwoerter_, a QHash from lower-cased headword to a vector of rows. After that it copies the keys out, sorts them, and builds stichwortAnfaenge_, where each entry holds a pointer into that hash's vectors. That adds up to a heap block per entry, a map node per entry, and a vector per distinct headword. The stems are stable-sorted every time, although the database order probably already matches QString order except where a stem contains characters outside the first plane.

I want the rows to live in a std::deque<TVokabel> in id order. A deque never moves its elements on emplace_back, so nachId_ and any other pointers to rows stay valid. A vector would reallocate as it grows, and reserving ahead of time would need a count query first. For that, TDatenmanager gets an overload of VokabelAusDatensatz that fills an existing TVokabel, and the old overload calls the new one. With the map gone, id lookups need a replacement. I plan a const Zeile(int32_t) that reads the tables as they currently stand, and every caller of vokabeln_ by id has to be checked and moved to it or to nachId_.

For the headwords, I collect pairs of lower-cased headword and row, stable-sort them by key so that equal headwords stay in id order, and lay them out flat. stichwortZeilen_ holds the rows, and each TStichwortAnfang records von/bis indices into it instead of a pointer into a hash. Exact lookups that used stichwoerter_ need a replacement. StichwortGleich can binary-search stichwortAnfaenge_ against stichwortText_ and return null when nothing matches. The stem sort becomes conditional on std::is_sorted. AsciiKlein returns its input unchanged, sharing the same data, when it finds no ASCII capital, and otherwise starts converting at the first capital it finds.

Tests should check several things. Headword lookup must return all rows for a headword in id order, including headwords that differ only in case. An unknown headword must give null. Prefix search over the beginnings must still work. Lookup by id must hold when ids have gaps. Stems containing characters beyond the first plane must still come out sorted. AsciiKlein must give the same results as before for text that is already lower-case, for mixed-case text, and for the empty string.